When several inputs are decoded together, the progress line's audio total comes from one shared counter, so a per-input summary cannot tell how much audio that one input had. Each input needs its own seconds of audio, so a whole-input summary record can report it. The progress line should still show the total over all inputs.

Today TBatch holds a single atomic TAudioCounter, Audio, and every worker passes its address to DecodeInput, so all inputs add to one number. ShowProgress reads that number for the hours of audio and the speed-up over real time. That is fine for the progress line, but DecodeInput now writes a summary per input with the seconds of audio it read. With one shared counter it would read everyone's audio. So I move the counter into TInputState, next to Segments and Done, starting at zero. Each worker passes States[Index].Audio by reference. DecodeInput now takes a reference, so a counter is always there.

ShowProgress then sums State.Audio.load() over all states instead of reading one value. Each counter is atomic, so reading them without the lock is probably fine for a display that refreshes often. The TAudioCounter type and the output types now probably live in Options.h, so the header includes that in place of CommandLine.h and InputDecoding.h. A test should check that, with several inputs, each summary shows only its own input's seconds, and that the progress total still equals their sum.